When a print job reads each text or barcode object's value for every label, it builds a fresh string each time. Values longer than a string's inline buffer then allocate once per object per label. The job's per-label value reading should reuse one kept string without allocating. Printed values must stay exactly as they are now.

Today CDrawText::GetLabelValue calls CDrawObj::GetLabelValue, which returns a new UString. When the text has a single-line display template, it returns ApplyTemplate's result instead. The print loop in PrintLabelBody declares a new local string for each object and assigns the returned value to it. That costs an allocation per label whenever the value outgrows the inline buffer.

I want a virtual on CDrawObj that fills a caller-owned string, clearing it first and appending the variable values, so that a kept string's capacity carries from label to label. CDrawText overrides it and runs the template only in the rare m_template, kTypeSingle case. That case may still allocate, and I accept that. CDrawBarcode needs its own override so its normalised memo is used. The processor keeps label_value_ and clears it per object. GetLabelValue becomes a thin wrapper over the new call, so the two cannot drift apart. Its flag argument was never used.

The tests should check that, across a job's labels taken in order and out of order, the kept string always equals what a freshly built object over fresh variables returns. They should cover serials, multi-variable text, templates, barcodes and RFID.